The journal benchmark no longer drives Journal the way the program does. Its append mode queues each event through a queued call to `addEvent` and counts one `updateJournalWidget` signal per event. The program now hands events over with `post()` and hears back once per filed group. So the figures measure a path that is no longer used.

I want the benchmark to:

- follow the real path, and check that every announced event is actually in the file;
- report processor time per event and how many events go in a group;
- be able to generate a journal made only of communication notes;
- size the raw baseline against its own file.

Today the append mode builds a Journal, waits for the history read, then times one event followed by n more. Each event is sent with `QMetaObject::invokeMethod(&journal, "addEvent", Qt::QueuedConnection, ...)`, and a counter on `updateJournalWidget` quits the loop at n + 1. The main window now connects `eventsFiled` to the widget's `addEvents` and to the MQTT publisher, one queued call per group. Events are handed over with `journal.post(...)`. The benchmark therefore times a different entry point and counts a signal the program no longer listens to. I switch it to `post` and connect to `eventsFiled`. The connection adds `events.size()` to the filed count and counts groups, and quits when the total reaches n + 1.

Wall time alone hides where the cost goes. The new line building works on bytes rather than through a QString per field, and I want to see what that saves per event. I take `getrusage(RUSAGE_SELF)` user plus system time, in microseconds. It covers all threads, so the journal's own thread is counted and not just the user-interface side. I read it right after the first event lands, where the clock restarts, and again once the loop ends. In the raw and rewrite modes I read it at the same point, so the per-event figure means the same thing in all three.

Group size gets its own figure: n divided by groups − 1, because the first event went alone before the clock started. I print it only when there is more than one group. The raw and rewrite modes never count groups, so the guard leaves their line unchanged apart from the processor figure.

For append I must stop the clock and the processor reading before `journal.stop()`. Otherwise the shutdown is billed to the storm. That is why `secs` starts at −1: append fills it in itself, and the shared code afterwards fills it only when it is still negative. After stopping, I reopen journal.html, seek to the old size minus 15, and count `<p>` in the rest. Anything other than n + 1 makes the benchmark return 1. That counted check pins down what the widget and broker rely on, that every announced event reaches the file, so a fast result that loses lines cannot pass. The count only works because append files `sample` alarm lines. Note lines open with `<p class="comm">` and would not match.

The raw mode appends to raw.html, yet the printed size was taken from journal.html. I pick the file by mode so the baseline reports the file it actually grows.

Communication notes are a separate line shape and take a separate path in the loader. I add a `gen-notes` mode that makes the same-sized file from notes of cell i: group 1 + i % 6, battery 1 + i % 128, alternating start and end, text "Нет связи". That lets load and load-naive be compared on a notes-only journal too. The shell script that drives the benchmark probably needs new runs for `gen-notes` and should parse the longer output line. I still have to look at that script.